Solving a model spends most of its time evaluating equations, and today every equation runs through one general interpreter. That interpreter applies the full fetch rules to every variable reference and dispatches every operation and common function call through the general path, even in the usual case where none of the special rules apply. Large models solve slower than they should. I want evaluation to be markedly faster in the ordinary case, both with and without derivatives. Values, derivatives, error messages and the positions errors are reported at must stay exactly what they are now.

For each selected equation of a block, RunBlock calls RunEquation<kDerivs>(ctx, s, -1). That function walks the decoded Instr stream and fetches each reference through the general rules, which handle lags and leads, terminal values, columns outside the data set and the single and static solution types. Ordinary functions go through CallFunction. In the common case, a dynamic or simultaneous pass with every referenced column inside the data, most of that work decides nothing, yet it is repeated for every reference, equation, column and iteration.

My plan is to keep RunEquation as the authority and add a guarded fast route beside it. When the model is decoded, the decoder emits a parallel instruction in fast form for each Instr, so fast[i] executes instrs[i]. Each reference is split into current-period and other lags. LOG, EXP, _INV_, _PLOG_, _PCHK_ and _PEXP_ become their own opcodes, and a push followed by "+", "-" or "*" is fused. Each slot records min_lag and max_lag. In RunBlock I take a snapshot of the pass once: the column, phi, the raw data pointers, and whether the rules reduce to the plain ones. That holds when the solution type is not static, single or dynamic-single, the column is in range, and the variable-type and new-value arrays have n_vars entries. An equation takes the fast route only if t+min_lag ≥ 0 and t+max_lag is below the limit. The limit is the horizon capped at n_columns under jit, otherwise n_columns. Everything else still goes to RunEquation. I also considered adding shortcuts inside RunEquation itself. I rejected that because the general checks would still sit on the hot path, and changing the general code risks the cases it exists for.

The current-period fetch has to reproduce the general rule exactly. A working variable reads its new value. If the new value is missing or status at t is below 1, the stored value is used. Otherwise the adjustment is applied, additive or multiplicative by adjustment_type. The result is then damped toward the stored value by damping times phi. A lagged or lead reference is never a value of this pass, so it reads values at t+lag, or the new value for a working variable.

Error behaviour is where this can quietly diverge. A pushed value that is near-missing or larger than kBig must fail as uninitialised or out of bounds, at the same instruction index and stack depth RunEquation reports. I still need to confirm the i+1 convention against it. Power keeps its domain test. The inlined functions report against their function number and fall back to errval with a zero derivative row. A left-hand-side function left uninverted still fails at store as an illegal left-hand side. Fusion only applies without derivatives. With derivatives a fused opcode runs as a plain push, and the following operator entry runs normally, so derivative rows stay per-instruction. The decoder must never fuse across an equation boundary, which first_instr guards.

Calls with derivatives need to know which reference each argument came from. The decoder therefore tracks the reference behind each stack entry and stores it per call argument in call_refs. That lets FuncArgs carry the argument references exactly as the general path does. The context also has to expose ctx.code.fast, call_refs and the slot lag bounds.

Tests should check that the fast and general routes agree bit for bit, in values, derivative rows and emitted messages. They should run with and without derivatives and cover fused and unfused pushes. They should include working variables, status below 1, missing new values, both adjustment types, and damping with phi. Error sites need coverage: uninitialised and out-of-bounds pushes, bad powers, LOG of a non-positive value, and an illegal left-hand side. Lags reaching column -1, n_columns or the jit horizon must be shown to fall back. The single and static types must never take the fast route.